Enclosure file names built from an episode's address can begin or end with blanks or dots. A FAT volume cannot hold such names, and a list file reads a value back without its outer blanks, so the saved name no longer matches. Those characters should be left out, with a fallback name when nothing is left.

Today EntryNameAllowingAllButSlash turns a text into one entry name, keeping everything except the slash. For a name taken from an enclosure address, though, it keeps any leading or trailing blanks and dots. A FAT volume cannot store a name like that. A record written to a list file also loses its outer blanks when read back, so the stored name stops matching the file on disk. I prefer a separate trimmed variant over changing EntryNameAllowingAllButSlash itself, because its other callers probably rely on it keeping those characters. The new variant strips blanks and dots from both ends and passes the middle to the existing function.

The edge case is a text made only of blanks and dots, or an empty text. For those, find_first_not_of returns npos, and the function must return the caller's `fallback` rather than an empty name. The callers that build enclosure names still need a look so they switch to the new function and pass a sensible fallback. Tests should pin down these cases: " .x. " gives "x", "..." and "" give the fallback, inner blanks and dots stay, and a slash still comes out the way EntryNameAllowingAllButSlash handles it.